The test that checks the simulator's replies arrive whole under load only keeps both cores busy and lowers the simulator's priority. A loaded machine can also halt the simulator outright for longer than the panel's 100 ms silence gap, and the test never covers that case. The test should reproduce such stalls so that a reply cut by a pause makes it fail.

At present, repliesComeWholeUnderLoad starts threads that spin while busy is set and runs the simulator at the lowest priority. It then collects the lengths of any replies that were not whole. Under the scheduler, though, a low-priority process still gets slices often enough that a gap as long as the panel's 100 ms of silence probably never appears. So the test passes without ever forcing the case where the panel would treat a pause as the end of a reply. A longer stall needs to happen on purpose.

I'll add one more load thread that keeps cycling while busy. Each cycle sleeps 37 ms, sends SIGSTOP to the simulator's pid, waits 120 ms, then sends SIGCONT. I prefer real stops to heavier CPU load because they are deterministic and exceed 100 ms. The odd 37 ms keeps the stops out of step with the exchanges, so a stop lands at varying points, including mid-reply. That needs the chrono include. The existing check on reply lengths stays the same. Whether the simulator survives being stopped mid-write probably still needs a look, and the thread must stop when busy clears so the simulator is not left stopped.